The printed report of a test shows only the results text and the charts. The results text measures user wait, and that wait includes our own start loop and reading delays. The kernel now stamps each response's receive time, so the server's own time per request is known, and the HTML report already has a server-time section. The printed report does not. I want the printed report to show the server's own time as a summary near the top: min, median, p90, p99 and max, both to the last byte and to the first byte. Tests where no request was stamped should print exactly as they do today.

Right now makereport builds the text document by setting the default font from the style widget and calling appendresultlines on test.results. Nothing in it looks at the per-request server times. Each TChartPoint now carries a server value and a serverttfb value. These are probably negative where the kernel gave no stamp, because the model stores what it is handed as floats. The printed report therefore never shows them, even though test.charts.requests() holds them.

I'll add a helper in the anonymous namespace. It collects the non-negative server and serverttfb values into two vectors and returns early if the last-byte vector is empty, so unstamped tests print as before. It feeds each vector to percentiles() from results/Percentiles.h. I use that function rather than a private calculation so the printout agrees with the HTML server table, which takes its figures from TPercentiles too. A first-byte row can have zero samples while the last-byte row has some. In that case its cells show a dash, which is the print counterpart of the HTML "none". The values print with two decimals to match fixed(..., 2) in the HTML.

For layout I prefer a QTextTable over hand-aligned text: columns stay aligned under the document's proportional default font, and the borders survive pagination. The table goes at the start of the document, with an intro line giving the unit, the source and the stamped-request count. It sits ahead of the results text, because that text's waits include the start loop and the server numbers read best as the headline. Inserting at Start after appendresultlines avoids touching that function. The helper needs QTextCursor and QTextTable includes. The table has a header row plus two data rows, with the last-byte row first.

A test should pin down that a report from points without stamps has no table, so the first block is still the first result line. It should also check that stamped points produce the header, the count in the intro line and the expected medians. A case with last-byte stamps but no first-byte stamps should check the dash cells. The ChartsTest additions for point text are separate, but they show a convenient stamped point to reuse.